Every command routed through the cluster computes its key's slot with CRC-16/XMODEM. The current code does this one byte at a time through a single 256-entry table, and each step has to wait for the one before it. For longer keys or hash tags, that chain of dependent lookups is a measurable cost on a hot path. I want the slot checksum computed faster for keys of ordinary and longer length. The results must stay bit-for-bit identical for every input, including the hash-tag rule, and the tables must still be built at compile time.

Today `kelvoCrc16` keeps a 16-bit `crc` and, for each byte, indexes `crc16tab` with the top byte of `crc` XORed with the input byte, then shifts and XORs. The table is a `constexpr std::array<uint16_t, 256>` produced by `makeCrc16Table`, and a `static_assert` checks two known entries. The algorithm is correct, but each iteration's index depends on the previous iteration's result. Throughput is therefore bounded by load latency times key length, and this runs once per command through the cluster.

I plan to use slicing by eight. Table k holds the CRC of a byte followed by k zero bytes. Each higher table can be derived from the one below it by pushing its value through one more zero byte: `(prev << 8) ^ base[prev >> 8]`. Because the CRC is only 16 bits wide, the running `crc` folds into just the first two bytes of each eight-byte block: its high byte goes with `p[0]` into table 7 and its low byte with `p[1]` into table 6. The other six bytes index their tables directly, so the eight lookups are independent and can overlap. A plain bytewise loop through the base table handles the tail of fewer than eight bytes. I'm choosing this over simply unrolling the existing loop because unrolling does nothing about the dependency. A smaller slicing factor is an option, but eight tables cost only 8 × 256 × 2 bytes, still small and built entirely at compile time, so there is no runtime initialisation. I'll keep `crc16tab` as a reference to slice zero so the existing `static_assert` and the tail loop stay unchanged. I'll also read the input through an `unsigned char` pointer, which matches the old `static_cast<uint8_t>` of each `char`.

A few details need care. The `uint16_t` table entries promote to `int` when XORed, and `prev << 8` can exceed 16 bits inside the generator. So the generator needs an explicit cast back to `uint16_t`, and the block result gets narrowed on assignment to `crc`. Lengths of zero, fewer than eight, exactly eight, and non-multiples of eight all need to work, and they will as long as the two loops share `p` and `length`. Nothing about hash-tag extraction or the `slotMask` applied afterward changes, so callers see the same slots.

A test should compare the new function against a straightforward bytewise reference for every length from 0 to well past 16, with varied byte values including high-bit bytes. It should also check the standard XMODEM check value for "123456789" and a few known key-to-slot results, including keys with hash tags. It would help to add a `static_assert` on one higher-slice entry, so a wrong generator fails at compile time rather than quietly misrouting keys.